Two things go wrong when odd entries sit in the data folder. A folder left under the commit journal's temporary name (commit~.tmp~) cannot be unlinked, so today it just stays there, and it probably gets in the way of the next commit's journal. Wanted: an empty folder there is simply removed, without reporting a damaged journal. A folder that holds anything is kept aside as commit~.tmp~.damaged, and the next commit goes through. Separately, a data file that is a dangling link, or a link to itself, must be refused at once with a clear reason.

Today, when finishInterruptedCommit meets something that is not a regular file under commit~.tmp~, it can unlink a file-like entry but not a folder. The current test accepts this and only expects the folder to still be there afterwards. That leaves a name the commit needs to write its temporary journal, so later commits probably keep failing on it. I want the folder gone from that name. Deleting it with everything inside would throw away things the program never wrote, so a non-empty folder is renamed aside to commit~.tmp~.damaged, next to the existing kept-aside journal. An empty folder holds nothing worth keeping, so it is removed quietly and the result's damaged flag stays false.

The test for each kind should check that commit~.tmp~ is gone. For the folder kind it should check that the file planted inside now lives under commit~.tmp~.damaged/inside, and for the other kinds that nothing is there. Then a change() should land: ZH reads "old-zhnew". A separate case with only ZH and HG and an empty folder pins the quiet path: not damaged, neither name left, and the next commit works. I still need to check what happens if commit~.tmp~.damaged already exists.

For data files, a link to a missing target is dangerous because its folder exists. Writing through it would create a file wherever it points. A link to itself loops. Both should join the refused-without-waiting cases, with the reasons "这是一个链接，它指向的文件不存在" and "链接层数过多". That probably means the open must not create through a link and must map ELOOP to that text.